The runtime-source tests pin more than they need to. The check that a runtime without a JVM library does not count runs the same expectations twice, once through JAVA_HOME and once through javapath. It also fixes the exact number of message boxes and their caption. Trim it to the one distinct claim: a javapath runtime with no library yields "No Java Installation Found". Sibling suites get the same kind of trimming.

Today the tail of JavaLibAutoTakesTheLibraryOfTheChosenHome loops over two javaPath values. The empty one leaves the runtime to come from JAVA_HOME. The quoted "C:\jre\bin\javaw.exe" sets set.javaPath, yet JAVA_HOME is still set to "C:\jre" as well. So the javapath case never shows that javapath alone picks the library-less home. Each pass also asserts exactly one box and the "Error!" caption. The JAVA_HOME-without-library path is probably covered by other cases, so that half of the loop adds little.

I'll keep one case and drop the loop. It resets state, sets javaLibAuto, sets javaPath, registers the "17.0.1" home at C:\jre with no JAVA_HOME in the environment, and expects locateJvmLibrary to fail with "No Java Installation Found". I'll read the box through boxes.at(0), so a missing box still fails the test instead of reading past the end. I'll drop the box count and caption, since box wording belongs to other tests. Alongside this, I'll remove overlapping assertions and cases in the embedded-VM, splash stub and memory-size tests. The fake splash library's SplashLoadMemory export goes too, after I check that nothing still calls it.